Fonts asked for by name, such as Arial or Georgia, draw differently depending on what is installed on each machine, so the plug-in's interface does not look the same everywhere. Knob rings also need a consistent knurled look at every size.

The look-and-feel class has no override of getTypefaceForFont, so a font named "Arial" or "Georgia" falls through to whatever the system supplies. Glyph metrics and shapes then vary between machines. The plug-in already embeds its own faces, so I will override getTypefaceForFont to send those names, and the embedded families' own names, to the embedded typefaces. Other names probably still go to the base lookup, and I need to check how the embedded faces are loaded. For the knobs, I want a knurled ring image in 0xffa29e94 with the lit upper half drawn and everything else transparent. Drawing the band on every paint is wasteful, so I will build one image per pixel size on first use and cache it. makeKnurledRing stays static so it can be tested without the cache.

One edge case is that scale changes produce new sizes. cachedRingSizes reports them in ascending order, which keeps the cache visible to tests. Tests should check that a second knurledRing call with the same size returns the same image without adding an entry, and that a new size adds one while the list stays in ascending order. They should also check that makeKnurledRing gives an n by n image that is transparent outside the band, and that both "Arial" and "Georgia" resolve to the embedded typefaces.